The HTTP client and the bootstrap session client each check the platform API URL with their own copy of the same steps. These are: drop trailing slashes, refuse a query or fragment, require a parseable URL, require HTTPS. The two copies could drift apart, so a key might be sent where one client allows it and the other does not. The check should live in one place, with identical refusal messages, and have a test.

Today `send` in the HTTP client and `create_session_on` in the bootstrap client both copy `api_url`, strip trailing "/", throw if "?" or "#" appears, call `net::parse_url`, and throw unless the scheme is "https". Only the exception type differs: `PlatformError` in one, `SessionRequestError` in the other. I want one shared check in the transport header next to `parse_url` and `is_loopback_host`. It should return a plain result rather than throw, so each caller can keep raising its own error type. The result holds the trimmed URL, an optional `Endpoint` set only when the URL may be used, and a refusal string. Callers then build their request path from the trimmed URL exactly as before.

The refusal texts must stay word for word the same. The HTTPS refusal uses `endpoint->shown`, so credentials in the authority drop out of the message. The trimmed URL is kept even when the check refuses. A table test should pin down these cases:
- trailing and doubled slashes are stripped;
- http and wss are refused;
- user:pw is hidden in the refusal message;
- a query or fragment is refused;
- text that is not a URL, and the empty string, give "invalid API URL".